When I open a file that has no subclasses right after one that had them, the previous file's subclass leftovers stay on screen. These are the large subclass label, the middle frame, the reclassify group and the vehicle drawings. They describe the wrong file and mislead. Opening such a file should clear all of them.

In Tarveo::openFile, only the case where the new file has subclasses is handled. It shows groupBoxSubclass and calls setSubclassPartsVisible(true). When hasSubclasses() is false nothing happens, so whatever the previous file turned on stays visible. The vehicle views keep their scenes too. SubclassPanel::clearFields also empties the two line edits and the fields but leaves labelSubclassLarge with the old name. The fix is an else branch that calls setSubclassPartsVisible(false) and clears vehicleViews, plus clearing labelSubclassLarge in clearFields. I would rather have the panel forget its own label than have the window reach in and blank it.

The test should open safety-five-axles.conf and then headeronly.conf, which has no subclasses. After that, labelSubclassLarge must be empty, frameMiddle and groupBoxReclassify must be hidden, and graphicsViewMin's scene must have no items. Checking one vehicle view probably covers the clear() call. It is still worth a look whether setSubclassPartsVisible actually hides frameMiddle and groupBoxReclassify.